The main window class has grown into a catch-all. Besides being the window, it sizes and stacks the four hex dump memos, places their line numbers, offers to export the pixel data when the stack is cut, and fills the status bar panels and header grids. The colour scheme also lives under texts/, though it is a window concern and not finished text. All of this makes the window hard to read and hard to test. I want the dump pane and the status panels to be self-contained pieces the window only drives, with what a user sees left unchanged.

Today TMainForm owns everything about the dump pane directly. It keeps a DumpMemos() accessor over the kMemoCount memos, a ShowHexDump(bool reload = false) that lays them out, ShowLineNumbers(pane, mayAsk), and ExportDataText(name, data). The implementation file also carries an anonymous namespace of widget helpers: WidgetLength, SetColor, Place, ConfigureMemo, ConfigureGrid and the grid key and value writers. The status bar is a bare array of three QLabel pointers. The header has to pull in texts/DumpPane.h and forward-declare QPlainTextEdit only for these internals. The window is really just a coordinator that has absorbed its parts.

My plan is to move the dump pane into a HexDumpView that the window owns through a unique_ptr. It takes a Widgets struct holding the four memos in memo order, the numbers memo, the scroll box and its contents, plus the line height, the Platform, and a parent window for dialogs. ShowLineNumbers and ExportDataText become its private members, and it exposes ShowCaptions() and Show(model, reload). In the same way, the three status labels go behind a StatusPanels object, and the grid helpers move to a HeaderGrids unit. The form is already created from a .ui, so moving the widget pointers into a struct keeps the names the stored layout binds; no names change.

ShowHexDump loses its default argument so that every caller has to state whether this is a reload. Reload matters most for the file follower: a reread must keep the scroll position and must not ask about export again. A new ShowFile(BusyCursor&, reload) gathers the shared path of preview, header values, dump and status, so OpenPath and ReloadFollowedFile stop repeating it.

Alongside this, ColorScheme moves into mainform/ and ExportWriter into io/, and their includes and the ColorScheme test need updating. LayoutPane should take per-memo line counts rather than optional byte counts, and DescribeDumpPane should compute them, with an absent region counting as one line. Tests should pin down that LayoutPane, given the same lines, places the memos exactly as before, including the cut of the data memo and numbersShown. The flow also needs checking by hand: a reload must not prompt, a fresh open of a tall file must offer the export, and the captions must show before any file is loaded.